Exporting an image is a two-step ask. First comes a size dialog with a format picker bolted on. Then, only for an animated format, a separate "Animation Loop Count" popup appears. Cancelling that second popup does not stop the export: it quietly sets the loop count to 1 and goes on to the save prompt. The user should get one export dialog with format, size, scale and, for animated formats, the loop count. Cancelling it should abort the whole export and leave the remembered settings as they were, so every choice is visible and can be reviewed together.

Right now `exportImage` builds a `qtSizeDialog` from the document's pixel size, `d->exportScale` and the selection flag. It fills a `QComboBox` with the labels from `exportFormats()` through `addComboBox`, runs `exec()`, and then digs the answers out of the dialog's widgets: width and height from `widthEdit`/`heightEdit` via `mainwindow::fieldNumber`, the row from the combo's current index, and the scale from `pixelRatio()`. If the chosen format is animated, it opens a second dialog through `runMultiDataDialog` with a `MultiData` limited to 1 to 10000. Anything other than an accepted, valid answer resets `d->loopCount` to 1 instead of cancelling. The row is also passed through `exportplan::rowForStoredExtension` a second time, which is an odd place to apply it.

The cause is that the export choices are spread over two dialogs and raw widget access. I will give export its own dialog that takes the formats, the document size, the current scale, the selection flag, the starting row from the stored extension, and the current loop count. Its `ask(this)` returns an optional set of choices: row, width, height, pixel ratio and loop count. The caller only does `if (!choice) return;`. This matches what the grid appearance dialog is moving to, where the caller hands in remembered settings and gets an optional result back. I prefer that to patching the second popup's cancel path, because the loop count belongs next to the format that makes it relevant. The `QComboBox`, `QDialog`, `QLineEdit`, `multidata` and `qtmultidatawidget` includes then have no users in this file and can go.

Edge cases need care. A cancel must return before any preference or member is written, so `LastExportExtension`, `d->exportScale` and `d->loopCount` stay untouched. The old code clamped the stored loop count with `std::max(1, …)` before showing it, so the new dialog should enforce the same 1 to 10000 bounds itself. It should hand back the existing loop count for still formats, not something meaningless. The returned row must index into `formats`, because `*formats.at(row)` is dereferenced right away. The parsing that `fieldNumber` did on width and height moves into the dialog, and the dialog should return numbers the writer can use.

After the choice comes back, the flow stays as it is. The row is saved as `LastExportExtension`, the scale and loop count are stored, the save path is asked with the format's extension, and `writeExport` is called. It now receives `choice->width` and `choice->height` along with `ExportChoices{d->exportScale, d->loopCount}`.

A test should pin down several things. Cancelling the dialog writes nothing and opens no file prompt. Accepting with an animated format returns the edited loop count within bounds. The initial row matches the stored extension. Width, height and pixel ratio pass through to the writer unchanged. No second popup appears for animated formats.